Whenever the info page refreshes, for example after an undo of unrelated text or on returning to the page, it decodes the design's picture again, even when the picture has not changed. With a large picture this stalls the window. The page should decode the picture only when it has actually changed.

Today ShowPicture reads the design's Picture bytes and, whenever they are non-empty, passes them to PictureFromDesign and sets the result on m_picture. It does this on every call. So an undo of typed text, which leaves the picture alone, still costs a full decode. Since Picture is now a SharedBytes, I can keep the bytes I last showed in a member, m_shownPicture. If the current picture SharesWith it, the image on screen is already right, and I only set the stretch. Comparing bytes for equality would still walk a large buffer. Checking for shared storage is cheap, and it matches how an undo hands back the same bytes. The cost is that I keep alive at most one picture the design no longer uses.

When the picture is empty, I clear m_shownPicture, so a picture that comes back later decodes again. The header needs the SharedBytes include and the new member. The test should show two things. After an undo of text, the shown image keeps the same cacheKey. After undoing the second picture load, the first picture's size, 8 by 4, is shown.